The download archive notices some damage but can pass over other kinds. A truncated or altered report, log or CSV copy is not reliably caught, and one damaged copy can make the whole download unreadable. A write or remove cut off by a crash leaves a hidden folder behind for good. An archive that cannot be read shows as empty. Exporting can write through a link standing at a target name, and a CSV file named like the report or log clashes with it. Each part should be checked on its own, and leftovers cleaned up. Read failures should be reported, and exports should stay inside the chosen folder.

Today the archive writes record.json, frames.json, memory.bin and arrived.bin plus the kept copies into a temporary folder whose name starts with ".", syncs them and renames the folder into place. Reading gives a ReadResult with the record and one damage text, and list() returns a bare QList<ArchiveEntry>. Damage comes only from a missing part, from what the parser trips over, or from a size cap on parts. A kept copy that was truncated but still parses, or that was swapped for other bytes, reads as whole. Nothing tells the caller which part failed, or whether the download can still be rebuilt.

I want record.json to carry a manifest with the size and SHA-256 of every other part, and a checksum of its own. That needs a format version 2. Version 1 folders have no manifest, so they must keep reading as before, marked not verifiable in both ReadResult and ArchiveEntry so the history can say so. The test that feeds an unknown format has to move from 2 to 3. I also want to split the outcome. The record, the frames, the memory image and its arrival bits are the source, and they must read whole for anything to be returned. The kept copies (settings, report, log, CSV) can each fail alone. Such a copy is left out of the record and named in a list of damaged parts, each entry with a name like "csv/out.csv" and a reason. A sourceWhole flag tells the window that the download can still be rebuilt from its frames and checked against the image. The single damage text stays, as the first problem found, so that ok() and existing callers keep working. With a real manifest the fixed largest-part cap is no longer needed.

Crash leftovers come next. A folder named ".tmp-" or ".removing-" that nobody is working on should go. Only checking its age would race with a slow writer in another process, so the writer holds a flock on its temporary folder, as remove() does on its removing folder. Any such folder whose lock can be taken was left by a process that died, and the next write or list() removes it. I'm narrowing the prefix from "." to ".tmp-" so that other hidden names are not touched.

list() also needs to report failure. I'm making it return entries plus an error, where a missing root still reads as an empty archive. The analysis window then shows "The archive cannot be read" in the history label instead of an empty tree. archiveRoot() should return empty when HOME is not absolute either, rather than building a path that means nothing.

Export moves out of the window. It currently checks QFileInfo::exists per name, which misses a link that leads nowhere, and writes with QSaveFile. I'm adding existingNames(), where a link counts as present, and exportFiles(). exportFiles() opens the folder once and creates each file relative to it without following a link at its name. Without overwrite, any existing name stops the export before anything is written. With overwrite, what stands there is replaced and never written through. It returns the names written so far and why the rest failed. writtenFiles() renames a CSV whose name matches the report or log to "NAME (csv).csv" and keeps the old name in writtenAs. For that, WrittenFile probably has to move next to DownloadRecord, since the manifest code also uses it.

The tests should pin these things down. A damaged kept copy leaves sourceWhole true and names that part in damagedParts. A record.json that is a link reads as "record.json is a link, not a file". Stale ".tmp-" folders disappear on list() while a held one survives, which probably needs a forked child holding the lock. A v1 folder reads as not verifiable. The export tests should cover a dangling link at a target name, which must be reported and, with overwrite, replaced rather than written through.